There is no way to keep a record of what a person does in a session, whether in the window or in the text terminal. A session that goes wrong cannot be replayed, and it cannot be turned into a script. The program should accept a `--record` file and write to it each key, character, hot key, click and scan exactly as they are delivered. If the file cannot be opened, the program should say so plainly and exit.

Today `SdlPlatform::Handle` dispatches each SDL event, and `RunOn` passes straight to `RunProgram`. No input is captured anywhere. My plan is to build one `Recorder` in `RunOn` and open it from `options.record`. If opening fails, I print the reason to `options.diagnostics` and return 1. After opening, I have the recorder watch the terminal and core, and I hand it to the window through `set_recorder`. When `RunProgram` returns, I detach the recorder and close it, then report any close error with a "--record:" prefix. The text-terminal path in `RunTui` gets the same treatment. There, opening happens before the screen is taken, so the error is still readable.

The recording belongs at the points where input is delivered, not at the raw SDL events. That way a paste and the text stream come out in the same form as keys typed one at a time. It also means a click is recorded only once its coordinates are clamped and known. So `Handle` marks `Delivered()` once per event it handles, and the `default` case returns early so that ignored events mark nothing. A test should check that a paste records as characters, that a failed open exits with status 1, and that an unhandled event adds no delivery mark.